The projector serial-port settings (baud, data bits, parity, stop bits), and how they are turned into a message and read back from a reply, live inside the GUI's projector port section. A command-line tool now needs the same values and encoding. It should reuse the GUI's logic rather than keep a second copy that could drift.

Today the ProjPortValues struct sits in this header next to the widget class. The tables of baud rates, data bits, parities and stop bits, plus the digit_value helper, sit in the anonymous namespace of the implementation file. port_message and parse_port_reply are methods on ProjectorPort. A non-GUI tool cannot reach any of this without pulling in QComboBox and the section machinery. So I am moving the struct, the tables and both codec functions into a codec header with its own namespace, projector_values. This header then includes that one, and the two methods just forward to it. The struct keeps its name and fields, so callers that name ProjPortValues still compile. The projector transfer limits follow the same pattern and take their values from that namespace.

I keep the wrapper methods rather than removing them, so existing callers and tests do not change. What matters most is keeping the parse exactly as it is. It reads data bits and parity by position after the first comma and leaves the separators after them unchecked. It matches stop bits against the text "1", "1.5" or "2". The message still writes the parity as its first letter, uppercased, and writes stop bits with a point whatever the locale. Tests should pin the bytes for a known value set and the round trip of parsing a reply. The remaining helpers, valid and position_of, stay behind for the combo code.